The busy button only comes in the application's default look, so the sign-in screens cannot use it for their full-width primary action, outlined secondary action or text-link actions. They need those looks with the same in-place spinner. They also need a way to change the caption safely while an operation is running.

Right now BusyButton always builds an 18-pixel BusySpinner. Each time setBusy runs, it recolours the spinner from the palette's ButtonText and centres it. The button stores its caption in m_label, clears the text while busy, and puts m_label back when the operation ends. That means a caller who calls setText during the busy period loses its caption when setBusy(false) restores the old one. So I want a setLabel that updates m_label and only touches the visible text when the button is not busy. I also want label() to return the pending caption while busy.

The sign-in screens need filled, outlined and link looks. I'd rather give the button a Style chosen at construction than have every screen apply its own style sheet, because the spinner's size and colour depend on the look. The spinner should be white on the filled background and the theme's primary colour on the outlined and link styles, and the ButtonText recolour should happen only in the plain style. The existing two-argument constructor delegates with the plain style, so current callers are unaffected. Centring moves into one helper that setBusy and resizeEvent both use. A test should check that the spinner is centred, and that a label set while busy appears after setBusy(false).